The control panel pane beside the 3D view opens at a fixed width. That width is often too narrow for the form, so the controls and the legend's "Show" column are cut off or need sideways scrolling. The pane should open wide enough to show the whole form, and never narrower than it does now.

Today CSplitterFrame sets the splitter sizes to ControlPanelWidth and 800. The first pane's width is a constant and ignores what the panel actually holds. When the form's least width is more than that constant, the panel's scroll area scrolls sideways and the legend's right column ends outside the view. I take the larger of ControlPanelWidth and panel_->sizeHint().width(). That keeps the usual width for small forms and widens the pane only when the form needs more. The 800 for the view and the stretch factors stay as they are.

This works only if the panel's size hint reports the form's needs. A plain QScrollArea does not do that. So the scroll area in the view3d registration reports its widget's minimumSizeHint width, plus the vertical scrollbar width and the frame. The combos and legend columns elsewhere are made narrower so that hint stays small. A test should check that the form's width is at least its minimumSizeHint, that the form ends before the view starts, and that the legend's "Show" section ends inside its viewport.